An archive session can only switch progress reporting on or off, and always reports to the host's own handler, so no other code can receive a plugin's progress messages. Wide-character plugins report progress through a separate wide handler, so callers get different text depending on the plugin. A caller that wants the older, narrow header record has to convert it by hand. File names that are not valid UTF-8 also lose their bytes when converted. I want callers to choose the progress handler, get UTF-8 text from every plugin, get either header record, and keep odd names intact.

Right now `ArchiveSession::Open(bool showProgress)` hardwires the handler. It installs `HostProgressW` on wide plugins and `HostProgress` on ANSI ones, or nothing. The choice is made inside the session, so nothing outside it can observe progress. I'll change the parameter to a `tProcessDataProc`. The ANSI branch then passes it straight to `SetProcessDataProc`. Every caller changes to match: `Open(true)` becomes `Open(HostProgress)` and `Open(false)` becomes `Open(nullptr)`. I still need to check whether `HostProgressW` is used anywhere else after this.

For wide plugins, the callback the caller passes takes narrow text, so I need a relay. A plain wide callback has no user-data slot, so I'll keep the caller's pointer in a file-level variable, `g_relayed`. I'll install a `RelayProgress` function that converts the UTF-16 text to UTF-8 and forwards it along with the count. If text is null, it forwards null unchanged. If conversion fails, it sends "?" rather than dropping the call. If no callback is stored, it returns 1. Because this pointer is shared, a later `Open` on a wide plugin replaces it for every open session. That needs a look wherever sessions might overlap.

Converting every progress message to UTF-8 makes lossy conversion more visible. Today, `Utf8ToUtf16` turns an undecodable byte into U+FFFD, so such a name can never be rebuilt. I'll encode each bad byte as `kEscapedByte` plus the byte value, in the lone low-surrogate range. `Utf16ToUtf8` then turns 0xDC80–0xDCFF back into the raw byte. It has to check for this before its existing check that rejects a lone low surrogate. Other unpaired low surrogates are still rejected.

I'll also add a `NextHeader(tHeaderData*)` overload built on the extended one. It zeroes the record, copies the names with `CopyName`, which truncates to the field size, and narrows the sizes to int. Values past the int range won't fit, so this overload is only suited to callers that use the narrow record.

Tests should cover these cases:
- A name containing a stray high byte survives the UTF-8 → UTF-16 → UTF-8 round trip byte for byte.
- A wide plugin's progress reaches the caller's callback as UTF-8, and null text passes through as null.
- `Open(nullptr)` installs no handler.
- The narrow header overload fills in names, sizes, time and attributes that match the extended record.